When a property name or unary value is longer than the host's fixed buffers allow, the property-reading calls quietly return 0, which looks the same as "no value here". The host limits should have one definition, overruns should be reported as errors, and import and database checks should agree.

Right now GetNextUnaryPropertyValue compares the host-encoded name length against kMaxPropertyNameBytes and the value size against kMaxUnaryElements. If either is over, it returns 0, the same result as a missing name or value, so an edited or oversized database fails without any message. UnitsOfMeasure does the same with kMaxUnitRows. GetNextPropertyName in the session code has no check at all before CopyUnbounded. The importer has its own copies of these limits with its own wording, taken from the MORU_MAX_* macros. I want a single table of limits with one reason text per limit, so that every path reports overruns the same way.

I am replacing the early returns with CheckHostLimit for PropertyNameBytes and UnaryElements. It probably raises an error that the entry point turns into a host-visible failure, and I still need to confirm how that error reaches the host. The name is still measured after ToHost, because the host buffer holds the converted bytes and not the internal string. The comparison should stay strictly greater-than, so a size equal to the limit is still accepted. The database checker and the importer switch to the same BeyondHostLimit, so all three paths give the same reason text. Tests should cover a name exactly at the limit, which copies, and one byte over, which raises the error without writing to propName. They should also cover a unary value with one element too many.